When a connection block cannot be framed, sent or received whole, the framing code throws dbException with code 0. That is the same code internal consistency checks use, so a caller cannot tell a broken connection from an engine fault. Framing failures should carry a code of their own. Separately, the failed-reply status (-2) and the "Server disconnected." text that a failed receive leaves in the buffer are defined twice: privately in the connection code and again in the protocol header. There should be a single definition that both use, so the two cannot drift apart.

Today every framing failure throws dbException(0). That includes writeBlock with no socket or a negative length, a failed socket write, a missing acknowledgement after a piece, readBlock coming up short, and grow refusing a block beyond INT32_MAX. Code 0 is also what dbAssert throws for an internal consistency failure. A caller that catches dbException, or a test, therefore cannot tell "the peer went away" from "the engine is broken." I'm giving framing its own code, dbFramingFailure, in the exception header next to dbInternalError. I'm not reusing an error class of reportError, because those are 1 to 12 and carry stderr lines and throwing rules that don't fit here. The download sender's two throws move to the new code as well. The engine's error notes need rewriting to describe all the kinds of error.

The failed reply has the same duplication problem. makeFailureReply writes replyFailedStatus (-2) and disconnectedText from the anonymous namespace here, and the protocol header separately defines replyFailed = -2 and its own disconnectedText. I'm making the connection class the owner, as static constexpr failedReplyStatus and failedReplyText, and having the protocol header alias them. I picked this direction because the connection is the lower layer: it produces the made-up reply and should not depend on records code, while the protocol header can include the connection header. makeFailureReply still relies on the buffer never shrinking below initialBufferSize for the 4-byte status plus the text, including its terminator through sizeof. That holds only while failedReplyText stays a char array, not a pointer, so the class member has to be declared as an array.

A test should call writeBlock and readBlock on a connection with no socket and check that each throws with getErrCode() equal to dbFramingFailure, never 0. sendRequest, flush and receiveReply catch these exceptions and return false; I should confirm they catch by type rather than by code, so the new code doesn't slip past them.